Measuring a frame's quality is slow on large frames. For every measured pixel the row loop takes one square root for the gradient and one for each sample's noise, and each one waits on the last. It also mixes 64-bit integer and floating-point work, and some of the work blocks it uses are cleared on allocation even though their contents are always overwritten. Quality measurement runs on every frame, so this matters. The wanted result is a faster measurement that gives exactly the same numbers as today, on builds with and without SSE2, for mono and colour frames, with or without a mask.

Today `MeasureRow` handles one pixel at a time. For each sample it builds the 3×3 sum and sum of squares from `int32_t` sums and `uint32_t` squares in 64-bit integers. It forms `s2 - 2 c s1 + 9 c^2`, converts the result to double, divides by 8 and takes `std::sqrt`. It then takes a second root for the gradient and folds everything into `maxG`, `sumG`, `sumNoise` and `n`. Masked-out pixels are skipped before any of that work. The cost is the chain of scalar square roots and the integer-to-double conversions in the innermost loop.

My plan is to split the row into two passes. The first computes every radicand for the whole row into work arrays `grad` and `noise`. That loop has no branches, so the compiler can vectorise it. The second takes the roots two pixels at a time with `_mm_sqrt_pd` (`std::sqrt` when SSE2 is absent) and feeds the totals. SSE2's square root is correctly rounded, as `std::sqrt` is, so each root is bit-identical. I keep the totals running strictly pixel after pixel, in the old order. Summing in vector lanes would be faster, but it changes how the floating-point sums round, and the point is identical output. I drop that idea.

Exactness is the thing to check. I want the column sums and squares held as doubles, so the hot loop does no conversions. Samples are `int16_t`, so a square is at most 2^30, and nine of them stay far below 2^53. `2 c s1` and `9 c^2` are also well under 2^53. Every intermediate is an integer that a double holds exactly, so the radicand matches the old int64 value, and dividing by 8 is exact scaling. For mono, the gradient differences fit in 17 bits and their squares in about 2^32, so the doubles are exact there too. The colour gradient keeps its old weighted formula, now indexed from `s + 3 * x`.

Several edge cases follow from the split. Radicands are now computed for masked pixels too. That is harmless, because each is a sum of squared distances and so never negative, and the mask is still checked before anything reaches the totals. An odd `count` leaves the last pair with one spare slot. The work room therefore needs one pixel more than the row, and I zero that slot so the root never reads uncleared memory. The single block therefore holds `2 * span + (pixelsPerRow + 1) * (1 + spp)` doubles: sums, then squares, then `grad`, then `noise`. Since every element is written before it is read, I can allocate it uncleared.

The uncleared allocation also applies elsewhere. The region histogram blocks are filled by `ComputeRegionHistogram`, which clears them itself, so clearing at allocation is wasted. `RowScorer::Reserve` can also switch to an uncleared typed allocation. I still need to look over its users to confirm every cell is written before it is read. The `emmintrin.h` include stays behind `__SSE2__`.

A test should compare the new measurement against the old per-pixel results, bit for bit, on random frames. It should cover odd and even window widths, a width of one, mono and colour frames, with and without a mask, and sample values near both `int16_t` extremes where the squares are largest. The same test should pass on a build without SSE2, to pin down the fallback path.